The rc command quietly accepts a dialog control record whose type the toolkit never builds. Such a record shows nothing when the dialog is made, so authors get no hint that it is dead. The tool should keep the record, since the format allows it, but print a warning that gives file and line.

Right now ReadDialogs reads each line inside an open dialog through ReadDialogLine and keeps whatever control it parses, whatever its type. The record is stored, and later the control factory makes nothing for an unknown type. I don't want to reject these records, because the file format allows them. So the better fix is a warning to stderr after a control is read. To decide which types are real, I will ask the toolkit through a new query next to KIVCreateControl, rather than copy its switch into the tool, so the two can't drift apart. I only warn when the control count grew, because not every dialog line adds a control.

The message names the path, the record's line, the numeric type, and the class name when ControlClassName knows one. The test uses the English dialogs fixture. It checks that the run still returns status 0 and that line 7 warns about type 99. It also checks that "type 2" never shows up, so labels don't warn.